When the page posts a very large message over window.ipc.postMessage, for example a multi-megabyte payload or tens of megabytes of text to copy, the window freezes until the whole message has been handed across. During that time it does not answer anything else. The window should stay responsive while a huge message is in flight. The message must still reach the command handler intact, including characters outside the basic plane, and still get its answer.

Right now the bridge script passes the whole string to handler.postMessage in one call. On the UI thread, on_script_message converts the JavaScript value with jsc_value_to_string and then calls on_ipc_message. That function already starts a detached thread for parsing, so parsing is not the problem. The stall is the single conversion of one giant string on the window's thread, and I cannot move that conversion elsewhere. What I can do is make each conversion small. So the script cuts long text into parts of 262144 UTF-16 units. I mark every part except the last with a leading \u0001. When a cut would land right after a high surrogate, I pull it back one unit so no pair is split. Short messages go through unchanged.

On the native side, on_ipc_message gives way to an IpcMessages object that lives in ViewState and is built from ctx. Its take() strips the marker and stores the part. An unmarked text closes the message and hands all the stored parts to the worker thread, which joins them, releases them, and then parses. If a part is followed by some unrelated text, that text ends what came before it; the joined text then fails to parse and gets no answer, and the next message starts clean. The existing dispatch test has to switch to take(). A new test should check that arbitrary cuts, including ones through multibyte UTF-8, join back into exactly the original request, and also the stray-text case. A window test should ping the window while a message of tens of megabytes is being handled.